Three places in the vortex search split their work in two and run the halves side by side: gathering cores, refining cores, and listing cell rows in Run. Each carries its own hand-written copy of the same thread start, fallback, join and error hand-back logic. The copies have already drifted: in Run, when no thread can be started, the lower rows are listed into the upper half's buckets instead of their own. I want one shared behaviour for all three: fall back to running both halves here, always join, surface any error once both halves are done, and let each half keep its own output.

Today GatherCores, RefineCores and Run each repeat the same block. It declares an exception_ptr and a std::thread. It tries to start the thread on the lower half and stores anything that half throws. If the thread constructor throws std::system_error, it runs the lower half inline instead. Then it runs the upper half here, joins before rethrowing if the upper half throws, joins again on the normal path, and finally rethrows any stored failure. That is about twenty lines repeated three times. Apart from Run's half < cellRows guard around the thread start, the only differences are the calls being made.

The copies are not truly identical, and that is the real cost. In Run the threaded path lists rows half to cellRows into m_.lowerBuckets, but the system_error fallback lists the same rows into m_.buckets. Then listRows(0, half, m_.buckets) runs into that same container. So on the fallback path the lower rows land in buckets ahead of the upper ones, and lowerBuckets is left as it was. This is probably unintended. I still need to check that the code reading lowerBuckets and buckets after this point expects the lower rows in lowerBuckets whichever way they got there.

I'll add a small template near the other file-level helpers that takes two callables, upper and lower, and does exactly what the copies do: lower on a new thread, or lower inline first if the thread can't be made, then upper here, join, rethrow. Each call site then passes two lambdas that capture by reference. I prefer templated callables over std::function: there is no allocation, the lambdas inline, and the call site reads as "these two at once". In Run the half < cellRows guard stays at the call site. When there is no split, it calls listRows(0, cellRows, m_.buckets) directly rather than starting a thread for an empty range. Since both lambdas name their own bucket container, the fallback now fills m_.lowerBuckets too, and the inconsistency goes away without a special case.

Some behaviour has to stay exactly as it is. If upper throws, the helper must join the thread before rethrowing. Destroying a joinable std::thread would terminate, and the lambdas hold references to locals. If both halves throw, upper's exception wins and lower's is dropped, the same as now. If thread creation fails and lower then throws inline, the error propagates straight away and upper never runs, which also matches the current code. The failure pointer is written by the worker and read only after join, so no extra synchronisation is needed. The guards before each call site stay where they are: hardware_concurrency() > 1 in GatherCores, the early return in RefineCores, and bands in Run. So the decision whether to split at all does not move into the helper.

Nothing else should need to change. The helper is only used within this file, and the template must sit above its first use, before GatherCores, which is why it goes next to oneStepAtATime. I'll check that the file includes the headers for std::thread, std::exception_ptr and std::system_error, which it presumably already does since the current code uses them.

For tests, the two-way split in each of the three places should give the same results as the unsplit path. That covers found cores, refined windows, and the vortices out of Run. An exception thrown in either half should reach the caller only after the other half has finished, and must not terminate. The fallback path is harder to hit. If thread creation can be made to fail in a test, Run's output in that case should match the threaded case, which is exactly what the old copy got wrong.